The action finder popup builds its search field and its result list as soon as it is constructed, which happens at start-up. That work is paid even by people who never open the finder. It should be deferred until the finder is actually needed. Opening it, or asking it for its field or list, must behave exactly as before, and asking which icons it shows must still work before it has ever been opened.

Right now the ActionFinder constructor creates m_query and m_list in its initializer list. Its body then configures the line edit and the tree, lays them out, and connects textChanged to refill and itemActivated to chooseSelected. The query() and list() accessors are const and just return those pointers. Since the finder is probably made while the main window starts up, all of that widget setup happens whether or not the user ever opens it.

My plan is to keep only the cheap frame setup in the constructor: the object name, the frame style and the resize to 380 by 320. Everything that touches the child widgets moves into a private build() that returns early once m_query exists. The members get nullptr defaults so that guard holds. open() calls build() first. So do query() and list(), so tests and callers still get real widgets. That means those two accessors can no longer be const. I would rather build on demand than keep a separate "built" flag, because the null pointer already carries that state.

shownIcons() stays const, so it cannot build. Instead its loop condition checks m_list and returns an empty list if nothing has been built yet. refill() and chooseSelected() are only reached through connections made in build() or from open() after it calls build(), so they need no guard. noteUsed() should still be checked in case it touches the list. Any const caller of query() or list() will need a look. A test should confirm that shownIcons() is empty on a fresh finder, that query() returns a usable field without open(), and that typing after open() still filters the list.